The E-test gives wrong results when some weights are 0. The split is drawn over all rows, so a side can end up with few or no rows that count. Then the training fit can interpolate the rows it has: the training variance hits its floor and log E goes to about -1e32. When a side has no observation at all, the test just returns E = 1. The held-out null variance is also taken about an unweighted mean of the √w-scaled responses. Rows of weight 0 should act exactly as if they were absent. Weighted results should be fitted by weighted least squares and should not change under an affine change of y.

Right now `run_e_test` sets n to `x.rows` and draws `random_split(n, split_train_size(n, k), master)` over every row, weight 0 or not. After the draw, `detail::observed_split` checks whether each side still has an observation. If one side has none, the function returns statistic 0 and p-value 1. If both do, `prepare_fold` goes ahead with the weights, and a row of weight 0 drops out only because its response is scaled by √0. So the training side can have fewer useful rows than the fit needs, while `m` still counts all of them. The fit then interpolates what is left, `floored_variance` for the model falls to its floor, and E collapses toward 0. The result also depends on where the zero rows happen to land, so the same data with those rows deleted gives a different answer.

The clean fix is to draw the split over the rows of positive weight only. `detail::positive_weight_rows(weights)` gives their indices in order. I take n as its size, draw the split in that index space, then map each drawn index back to the real row through the observed list. Then `prepare_fold` never sees a zero-weight row. The sizes come from `split_train_size` on the observed count, which by the file's own comment keeps k + 2 rows on the training side. The split also consumes the stream exactly as a call on the reduced data would. I could patch this after the fact, for example by redrawing or by counting effective rows in `m` and `q`. That would keep the dependence on where the zeros fall, and the early E = 1 exit would stay as a special case. With the new approach that exit is no longer needed.

The size check now runs on the observed count. If fewer than 5 rows carry weight, or n − 5 < k, the call fails with `split_too_small_error` for that count, and this includes the case where every weight is 0. That seems right: too few real observations is the same error as too few rows.

The second fault is in the null side. `held_out_sums` takes SST about the plain mean of `ys_b`, and with weights those entries are already multiplied by √w. That is not the weighted least-squares fit of a constant. It also moves under an affine change of y. I keep an unscaled copy `y_b` before the scaling. When `fold.w_test` is set, I compute SSE on the scaled values as they stand, and SST as Σ w(y − ȳ)² with ȳ = Σ w y / q. That divisor only works if the test weights have unit mean over the q held-out rows, which is what the comment I add says. I still need to check that `prepare_fold` really normalises them per side. The sums keep running in index order from −0.0. Without weights, the path through `held_out_sums` stays as it is.

The file header needs a paragraph on the weighted case: equal variance per row, each likelihood counted w times, the weighted mean for the held-out Gaussian, and zero-weight rows treated as absent. The old E = 1 test no longer describes the behaviour and has to be replaced.

The tests should pin down bit equality against the same call on the observed rows alone. They should fill the zero-weight rows with extreme y and x, so any leak shows up. The cases should include a whole side of the seed-5 split for 30 rows, and small designs like 12 × 3 with k = 2 and k = 3, where the old training side interpolated. Each case should also check that |log E| stays far below the floor-driven size, and that an affine change of y or of one column changes the result only by rounding.